A flat line's label rectangle is recomputed by measuring its text layout every time it is asked for, and hit tests and redraws ask often. The size should be remembered while the label text and column width are unchanged. Any change to either must still produce a fresh, correct measurement.

Today Line::horizontalTextRectForText takes verticalTextRect() as the column, returns the band early unless the column is shorter than the band, and otherwise calls stringSizeForTextRect(text, column) on every call before placing the rect by textAlign(). That measurement does the text layout work, and the function sits on the hit-test and redraw paths, so the same label gets laid out over and over. I want a memo keyed on exactly what the measurement depends on: the attributed text and the column width. The memo goes in a mutable optional member next to textClip_, because the function is const. It stores text, width and size, and a small private helper re-measures only on a miss.

I key on width rather than the whole column. The computed size probably depends only on width for wrapping, since x and y come from band and frame. I compare the text with operator== rather than a pointer, so edited text always misses. The header needs the struct, the member and std::optional. A test should check two things. A longer text must be measured again, giving a wider band of the same height. Narrowing the frame must then make the text wrap, giving a narrower and taller band that stays centred at midY.